The source no longer matches the project's formatting rules. Long lines run past the column limit, access specifiers sit at the wrong indent, and macro line-continuation backslashes are misaligned. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and diffs stay clean.

In this file the lookup macro QD_OPENSSL_LOOKUP has its continuation backslashes padded out to a column the formatter no longer uses. Each line carries one or more spaces too many, so a formatter run rewrites them. Other sources show the same drift against what is probably a shorter column limit. Test assertions and printf calls run too long, `protected:` sits at column zero instead of being indented two spaces, and single-line if/else bodies need splitting. These files do not match what the formatter produces under the current settings.

I am running the formatter instead of fixing lines by hand, so the output matches exactly what the check expects. The macro's logic stays byte-for-byte the same: the dlsym lookup, the cast, and the first-failure message built from LIBRARY. Only whitespace changes. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real verification.